The code is formatted for a narrow column width, so signatures and argument lists wrap early across several lines. The codebase should follow a wider line-length style consistently, with short bodies and switch cases laid out one statement per line, so the code reads evenly and diffs stay clean.

The QtBulkLoad constructor currently breaks its parameter list over three lines. It also wraps the braced initializer for loader_, so the ScanningProgress factory lambda and std::move(fitFileNameColumn) land on separate lines. Both fit comfortably under a wider column limit, so they should join up. The signature becomes two lines, and the lambda shares a line with the moved callback. Nothing about behaviour changes. The same members are initialized in the same order with the same arguments: options_ from folders, files and window, then loader_ from the aggregate.

This is a project-wide reformat, probably driven by a formatter configuration change rather than hand edits. Other constructors such as QtParametersPrompt, the options dialogs and JobList get the same treatment. Single-line function bodies, if/else chains and multi-statement case labels get expanded. I'd rather apply the formatter to every file than touch files selectively, so the style stays uniform. No test needs to change; the existing build and test suite should pass unchanged, which is the check that nothing semantic moved.